The record tests for the settings schema each carry their own copy of the descriptor-lookup helper, and each open-codes the same loops: code and flags per row, record names, and a walk over the sensitive-field groups. Default values are listed flat by owning record id, so a test cannot say what a given record, such as Notifications, holds by default through its nested members. I want the tests to share one support layer. Each record's non-zero defaults should be stated as seen from that record, with nested paths. The test files should become short declarations of expected data.

Today the notification test file defines a local `descriptor(serId)` helper. It calls `schema_test::Find` and throws `std::invalid_argument` when no descriptor is found. The application, exclusion and shared-record test files carry the same helper word for word, and the shared one also has its own `field_names`. Defaults are checked with `schema_test::DefaultsAre`, which takes a list of record ids and a flat table of `ExpectedDefault` entries keyed by owner id. The entry `{mail_schedule_id, "type", 2}` is meant to hold wherever a MailSchedule is reached, but the test never says from which record or at which path. The application file even needs a comment, "reached through Settings.notifications", to explain this.

I want each record's defaults checked as that record itself presents them. For the notification test that means one expectation per record. Notifications has `type` under `email.mailSchedule.`, email has it under `mailSchedule.`, MailSchedule has it bare, and components, severity and event list nothing. A shared `Members` set plus a helper that prefixes paths keeps this short. `HasDefaults` then takes a record id and its non-zero members. A record with an empty set still gets walked, so the check that "everything else starts at zero, false or empty" holds for each one.

I could keep the flat owner table and have the helper work out the paths. But then the expectation would hide exactly what I want the test to spell out. Per-record lists cost some repetition. The prefix helper absorbs most of it, and a failure names the record and the full path.

The other loops move into the shared header the same way. I will add `DescriptorOf` in place of the local helpers. `KindsAre` takes `{serId, row, code, flags}` entries in place of the anonymous struct and its loop. `NamesAre` takes `{serId, name}` entries. `SensitiveFields()` yields owner/field pairs, so the test no longer walks the `schema::sensitive_field_groups` terminators itself. The old code-and-flags loop streamed the hex serId and row into each failure, so the new helpers need to report that same context or they lose diagnostics. The sensitive fields probably come back as `std::string_view`, so `names` becomes `std::vector<std::string_view>`. That still compares cleanly against `names{"userPassword"}`.

In the allocation test, `DefaultLeaves` with its separate `count` and `number` zero checks becomes `AllMembers` with a single `member.value.empty()` check. The filter on `severity_id` stays. So do the `.QXPOLV_` split and the expected count of `2u * 44 * 4` lists. I need to make sure "empty" in the new walker means both no elements and a zero number, or this test gets weaker. The `instance_walk.h` and `record_checks.h` includes give way to `record_support.h`. The application, exclusion and shared-record files change in the same pass, and so does any other file that still defines its own helper. The exclusions test also moves from a name-prefix query to asking for the records of "ExclusionsSettings".

The tests themselves should pin down what they did before. They cover the same code and flags per row, the same record names, and userPassword as the only sensitive field among email, mail schedule and event. The default-construction allocation counts stay too. On top of that, they should pin each record's nested default paths, which the flat table never could. It is worth briefly breaking one expectation, such as a wrong prefix, to confirm `HasDefaults` fails and names the record and path.